Moving a block's worth of events from one MIDI buffer into another is slower than it needs to be. Every call rebuilds the whole destination through a scratch merge, even in the usual case where the destination is empty or holds only events at or before the first one being added. This runs on the audio thread once per block, so the extra copying cuts into real-time headroom and throughput. I want the common case to cost little more than a plain copy. The resulting order must stay exactly as it is today.

Today `addEventsInBlock` skips the source events with no work to do, then always clears `merged` and runs a merge loop. That loop walks the source while `positionAt (from) < numSamples` and interleaves each event with the existing destination events. The rule is that an added event goes behind every existing event at the same or an earlier position. This is correct, but it touches every destination byte on every call. In the steady state the destination is usually empty, or everything in it already comes before the incoming events, so the merge only reproduces what a simple append would give.

I want to find the end of the block's window in the source first. I step by `totalSizeAt` until I reach the buffer end or the first position at or past `numSamples`. Source events are stored in position order, so that span is contiguous. Then, if `destination.isEmpty()` or `destination.getLastEventTime() <= positionAt (from)`, I can append the whole span with one `addArray` and return. The `<=` matters here. An existing event at the same position as the first added one must still come first, and appending puts it first, so the ordering rule holds. Every later source event is at or after `from`, so none of them can belong earlier. When neither condition holds, the existing merge runs as before, and its loop bound becomes the precomputed `windowEnd` so positions are not tested against `numSamples` a second time.

`eventLength` and the `append` helper in this file are no longer worth keeping here. I still need to check that nothing elsewhere calls them before they go. The throughput tool's report also changes: its "fullBlocks" figure, which counted blocks that drained exactly 341 messages, is dropped. The report keeps ring use and faults, now described as messages lost, repeated, out of order or damaged.

Tests should cover several cases. With an empty destination, the result should equal a byte copy of the window. When the last destination event ties with the first added event, the existing event should stay first. An interleaved destination should still go through the merge path. A window cut at `numSamples` should leave later source events out.